Changing Resonance while a note is held makes the sound jump. The filter's peak at the cutoff moves in one step, so a saw through a low-pass near 700 Hz changes level by several dB almost at once, and that is heard as a click or zipper when the knob is swept or automated. Resonance should instead glide smoothly into a held note, as the other continuous controls already do.

At present, beginBlock computes voiceBlock_.filterK directly from kResonanceParam once per block. Every voice's low-pass then sees a new damping on the first sample of the block. Going from 0 to 100 % moves Q from 0.5 to 10. At the cutoff, the peak then changes by up to about 8 dB in a single sample. Rate, Level and LFE already glide with a zel::Ramp, but damping does not. I'll add a dampingRamp_ that targets the new damping across the block's frames and step it per sample in the render loop only while it is moving.

I'll ramp log2 of the damping, not the damping itself. The peak height goes roughly as 1/k, so a linear ramp in k would do most of its dB change near the high-Q end. Log spacing moves the peak evenly in dB. Because exp2 of the ramp's last value might not equal the target bit for bit, the final sample should snap to the stored dampingTarget_. The reset or snap path has to set both filterK and the ramp at once, or a fresh instance would glide in from the ramp's default. The damping formula goes into one helper, filterDamping, so both places agree.

The test should hold one saw note at 700 Hz cutoff and switch Resonance both up and down. The level well into the next render should have moved more than 4 dB. The first 240 samples should have made less than 35 % of that change.